The C++ sources, benchmarks and tests are not laid out consistently. Some lines run past the agreed column limit. Enum lists, aligned trailing comments and one-line function bodies are hand-wrapped in styles that differ from file to file. Run the project's formatter over them, with no change in behaviour, so the files match the house style and later diffs show only real edits.

In `NoteIndex::rebuild`, two spots do not match what the formatter produces. The "Skipping … index error" message to `err` is split across two lines even though it fits on one. The `QN_CHECK(db_.exec(...))` call that creates the `note_tags` and `notes` indexes wraps its argument in a way the formatter would not choose. The other files have the same sort of drift: a long `for_each_json_tag` signature, a hand-packed `Text` enum, comment columns in `NoteMirror` and `Row`, and packed vector initializers in the mirror test. I am running the formatter over every file rather than hand-editing single lines, so the layout comes from the tool and cannot drift again.

None of this may change what the code does. The SQL string pieces still concatenate to the same four `CREATE INDEX IF NOT EXISTS` statements, in the same order. The error text is still byte-for-byte the same. I check that only whitespace changes, including the inserted line breaks. No new test is needed. The existing rebuild, mirror and search tests should still pass as they are, and the build must stay clean.